The vls runtime of a personalized Kelvra Saver does not yet run the real saver. Its settings window is a placeholder, and the show starts without the saver's bundled content. The runtime should unpack its bundle once at launch in every mode. The show and the real settings window should both work from that bundle. It should stay available until the window closes, and a failure that happens during the show should still be reported before the process exits.

Right now main hands app::runProgram a factory set with no startUp hook. makeShow builds show::frmSaver for the Runtime program using only the mode. makeConfig opens an app::PlaceholderConfigWindow captioned "Screen Saver Settings...". Nothing unpacks the bundle. runProgram already calls startUp before dispatch and exits with code 1 if it returns false. So startUp is where runtime::startUp(runtime::programPath()) belongs. If that call yields no session, the hook returns false and we stop before any window opens. The session must outlive the factories, and the lambdas are copied into std::function, so I hold it in a shared_ptr to a unique_ptr. startUp fills it, and makeShow and makeConfig read it, passing the folder, the session pointer and the program path to show::BundleFolder and runtime::frmSettings.

Cleanup needs a point after the window closes. runProgram currently returns dispatch's result directly. I'll add an optional finish hook to WindowFactories and call it after dispatch while keeping dispatch's return code. In finish I call runtime::reportLateFailure when the session exists, then reset it so the unpacked files go away before exit. The editor's entry no longer needs the placeholder header, and that include comes out there too. Tests should check three things: a failed startUp gives exit code 1 with no window, finish runs after dispatch without changing the code, and both show and config receive the same session's folder.